A tile with no section header currently counts as successfully translated, even though it yields only the end of a drawing. In a merged drawing such a tile is kept but adds no square. It should be reported as a failure naming the file, and left out like any other failed tile.

Today TranslateRecords handles a missing section header by finishing the tile's drawing and returning normally, so the tile counts as translated. WriteMerged allows for that: when no kept tile had a header, merged.Extents() is empty and only the drawing's end is written. The merge test expects such a tile to be translated with no message. I want a tile without a header to fail with "NTF file {ntf} holds no section header record". It should go through the same ReportFailure and Abandon path as other failures, which probably means its square is dropped like any other failed tile's. That behaviour follows from throwing rather than from adding another special case.

Once that holds, every tile that reaches the merge has a square. In WriteMerged, an empty extent is then a bug, not an input to tolerate, so I would assert it and call Begin unconditionally. One case still needs a look: a merge in which every tile failed must never reach WriteMerged. Otherwise the assert fires. The Extents comment changes to "none before the first is kept". The test case flips to false and expects the new message.